Two problems with the quirvel extension. First, a long least-squares fit cannot be stopped with Ctrl-C: the call runs to the end, and the KeyboardInterrupt only shows up afterwards, if at all. Users expect a fit to be interruptible like any other Python code, with the handler's exception raised in its place. Second, a program that embeds Python, finalises the runtime and then starts another in the same process gets the dead module back when it imports quirvel again, or is refused as a different interpreter. A new runtime should get a working module of its own.

Right now fit_lsq_body hands the x and y vectors and the method name to fit_lsq, and the optimiser loop never goes back to Python. Signals arrive, but their Python handlers only run once control returns to the interpreter, so Ctrl-C during a long L-BFGS or Nelder–Mead run does nothing until the fit ends. The optimisers need something they can call between iterations. The fitting layer now takes an optim::StopRequest, defaulting to null, and a run that the request stops throws Interrupted. On the binding side I pass a small function, signal_handler_raised, that calls PyErr_CheckSignals and returns true when a handler raised. That way the fitting code never touches the Python API itself. When Interrupted reaches call_entry, the handler's exception is already pending, so the catch only asserts PyErr_Occurred() and returns null. It must not replace that exception with a panic or with a generic error. The order of catches matters here: Interrupted needs its own clause before the std::exception one, unless it is known not to derive from std::exception, and that still needs a check. This only works if the fit runs with the GIL held on the main thread, which I believe it does. Otherwise PyErr_CheckSignals would run no handlers.

The second problem is the process-wide state in initialise. g_interpreter is set once and never reset, and g_module is filled once. After Py_Finalize and a fresh Py_Initialize, a new import gets the old module object, whose attributes finalisation has set to None. The cached PanicException class in the errors code is stale in the same way. I want the cache tied to the runtime rather than the process. So I register forget_runtime through Py_AtExit; it clears g_module, resets g_interpreter to -1 and calls forget_panic_exception_type. Py_AtExit callbacks run after finalisation, which means the objects have to be dropped, not decref'd, and the function must be noexcept. A g_forget_registered flag stops a repeat import from registering it again. If Py_AtExit fails because its table is full, the current runtime keeps working, and only a later runtime would see the stale state. That cost is acceptable. I call the registration after the interpreter check and before the cached-module return, so every runtime that gets past the check registers once.

I could have tracked runtime identity some other way, for example by comparing interpreter IDs, but IDs may repeat across runtimes. A finalisation hook is the only reliable signal.

Tests: a fit with a stop request that fires early should raise the handler's exception, such as KeyboardInterrupt from a signal sent during a slow fit, and not PanicException. An embedding test should finalise, initialise again, import quirvel, and check that the module's functions are callable and that a panic raises a usable class.